Several lines in the benchmark file run past the project's column limit. These are the MultipathFadingStage constructions in BM_Multipath and BM_Fading and the BENCHMARK registration chain for BM_Multipath. The multipath and fading code around them is being brought to the same line width. The benchmark file should match that style, so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now BM_Multipath builds its MultipathFadingStage on one long line. It passes taps, std::nullopt, kSamplingRateHz and seed 1. Its BENCHMARK registration strings ArgsProduct over {1'000'000, 10'000'000} and {0, 1} and the millisecond unit onto one line. BM_Fading's constructor call keeps the Fading{FadingModel::Rician, 4.0, 20.0} argument and the rate on one overlong line. The rest of the multipath and fading code, including the header, the impairment stages and the tests, is being rewrapped to a narrower limit with indented access specifiers. These benchmark lines are what remain over the limit.

I'll let the formatter decide where the lines break instead of wrapping them by hand. Constructor arguments break after std::nullopt and after the Fading argument, aligned under the opening parenthesis. The registration chain puts each ->call on its own line. No argument, range or unit changes, so the benchmarks measure exactly what they did before. Nothing needs a new test. The check is that the benchmark file still builds, the registered argument sets are unchanged, and a format check over the file is clean. BM_Fading's ->Apply(decades) line already fits and stays as it is.